When the keychain file is unreadable, it is moved aside to a fixed name ending in ".corrupt". A second damaged file then replaces the copy kept from the first, so secrets that could still be recovered are lost. The notice also claims the file was moved even when the rename failed. Each damaged keychain file should be kept under a name of its own, and the notice should say truthfully whether the file was moved aside. Saving the keychain should stay atomic, and the file should be readable by its owner alone from the moment it exists.

Today readItems handles an unparseable file by renaming it to path + ".corrupt" with fs::rename. That rename replaces an existing file of that name, so a second corruption silently destroys the first copy. It also ignores the error code while printing "moved aside" either way. writeItems carries its own atomic writer. It opens a fixed path + ".tmp" with O_TRUNC and mode 0600, calls fchmod, loops over write with an EINTR retry, then fsyncs, closes and renames. Two writers share that one temporary name and can clobber each other's output.

The shared Foundation code already has writeFileAtomically, which picks a per-process, per-call temporary name with O_EXCL. Its only drawback for secrets is that it creates the file with 0666. I'll give it a mode parameter, probably with a default so other callers keep their current behaviour, and pass 0600 from here. The database storage and UserDefaults each set damaged files aside with their own timestamped-name loops, and those loops can race between the existence check and the rename. I'll lift this into one Foundation helper. It builds the dated ".damaged-" stem, adds "-2", "-3" and so on, and uses renameat2 with RENAME_NOREPLACE so a name taken in the meantime is never overwritten. It optionally carries companion files such as journals along with the file. The helper returns the new name, or nothing if the file is missing or the rename fails, and the keychain message should report each of those cases honestly.

The keychain test that expects ".corrupt" has to change. It should damage the file twice and check that two distinct set-aside copies exist, with the first keeping its contents. A Foundation test should pin the dated name under a fixed clock, the "-2" suffix, the move of a companion file, and nothing happening when there is no file.